The headless PC can only be driven by key bytes in the key script, so any game that needs the mouse (the light phaser, aimed and fired with the mouse) cannot be played or checked without a window. The key script should also be able to move the mouse to a host screen pixel (x 0-319, y 0-199) at a given frame, and to press and release the left, right and middle buttons by name, with the same timing rules as keys. Bad positions or frames should be rejected with a clear error.

Today each script_event holds a frame, a scan code, a grey flag and a released flag. release_due_events hands every event that is due to pc_key and nothing else. pc_load_key_script parses each entry as a frame part, a colon and a name. It handles a trailing '+' for press only, resolves the name with pc_key_from_name and pushes a press at `from` and a release at `to`. Anything that is not a key name fails as an unknown key. Nothing in that path can reach the mouse driver, so a headless run has no way to aim or fire.

I want the event to carry a kind: key, mouse move or mouse button. It also needs an x and y for moves. release_due_events then dispatches on that kind. The mouse side gets two small entry points, mouse_move_to_pixel and mouse_button. They are built on pc_set_mouse, so the headless path changes the same state the window's mouse does. The move doubles x, because the driver's horizontal range is twice the host width; it centres at 320 on reset. The button call keeps the pointer where it is and sets or clears one bit of the button byte. I will declare both next to mouse_reset_state so the key script can call them.

For the syntax, buttons should behave exactly like keys. So mouseleft, mouseright and mousemiddle go through the existing press and release handling, '+' suffix and from/to timing included, and only the lookup differs. I check the mouse names before pc_key_from_name, so they can never be read as key names. The unknown-name error stays for everything else. A move is different: it has no press or release, so a "mouse=XxY" name is caught before the suffix handling and becomes a single event. Its frame comes from parse_frame on the frame part alone, so a move happens at one frame, not over a span. I reuse parse_frame for both coordinates instead of writing a new number parser. The pixel parser splits at the first 'x' and rejects x of 320 or more and y of 200 or more. I would rather refuse a typo than silently clamp it.

Edge cases: a missing 'x', an empty side or an extra 'x' should all fail in parse_frame or in the split. Each case gets its own message, one for a bad frame and one for a bad position, and the position message spells out the expected XxY form and ranges. Key events now have to set the new fields too, with kind SCRIPT_KEY and zero coordinates, and grey must start false because a mouse button never sets it. The stable sort by frame keeps the script's order within a frame. So a move then a click on the same frame lands the click at the new position, which is what a phaser shot needs.

The file's opening comment should now say that the script drives the mouse as well as key bytes.

Tests should check these things. A script with a move and a left click at chosen frames leaves the driver at twice x and the given y with bit 0 set, then clears the bit on release. A '+' button stays held. Out-of-range or malformed positions and bad frames are refused with their messages. Ordinary key names behave as before. A light phaser program should register a hit where the script aimed.